Opening a long discharge log in the current format is slower than it should be. Almost every line is a discharge data line of four or five comma-separated decimals such as "-12.345", yet each one goes through the full general reading path. Big logs should load noticeably faster. Every value must still come out as exactly the same double that the usual string-to-double conversion gives, including negative zero, long fractions, exponents and numbers with more digits. Odd lines inside the discharge section must also still be read or rejected as they are today.

Today `read_current_log` reads each line and looks for a colon. Lines without one go to `read_current_data_line`, which splits the line into `QStringRef` fields, checks for the "Time (s)" header and calls `read_sample`, plus `parse_double` for a fifth, resistance field. It then updates watt-hours, the series, the IR series in milliohms and the reader state. That is correct, but it is general machinery applied to lines that are nearly always the same simple shape: digits, an optional minus, an optional point, separated by commas. The colon search, the field splitting and the general conversion run on every one of them.

I want a single pass over the characters that builds the numbers directly. It has to be exact, not merely close. The writers emit plain decimals, so I can collect the digits into an integer mantissa and count the digits after the point. If there are at most 15 digits in total, the mantissa is below 2^53 and converts to a double exactly. The matching power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double a correctly rounded decimal conversion would. That bound is the heart of the fast path. Anything outside it, such as 16 or more digits, an exponent, stray characters, whitespace or an empty field, makes the scanner return -1. That is not an error; the line then takes the ordinary path. This is why I prefer a fast path with a fallback over rewriting `parse_double` or the field splitting: the general path stays the single authority for everything unusual.

Some edge cases need care. A leading minus on a zero mantissa has to produce -0.0, so I negate after the division rather than folding the sign into the mantissa. ".25" and "3." are both plain by this definition and give 0.25 and 3. A field with no digits at all falls back. More than `max_fields` fields must not write past the array, so I keep counting without storing. The count is then not 4 or 5, and the sample is rejected. The general path probably rejects such a line as well, but I should confirm how its splitting treats extra fields. The header line "Time (s)" and every key line fail the scan and reach the existing code.

The fast path only runs while `state.section` is `Section::Discharge`, so lines in other sections behave as before. Inside that section, a plain-number line with the wrong field count makes `read_current_log` return false. That should match what `read_current_data_line` does with a bad count today, though it is worth checking.

To avoid two copies of the sample bookkeeping, I'll pull everything after parsing into one helper that takes the values and the count. It builds the `Sample`, adds watt-hours and the points, multiplies the resistance by 1000 for the IR series and updates time, voltage and current in the state. `read_current_data_line` then parses its fields into a double array with `parse_double` and calls the same helper, so both routes update the cycle identically.

The test should feed one value into all five fields of a discharge line, across cases on both sides of the boundary. Those cases include 0.1, "-0.00", exactly fifteen digits, sixteen and seventeen digits, many leading zeros, an exponent, a trailing point, a leading point and a twenty-digit integer. The voltage point's x is compared against `QString::toDouble` with zero float distance, and its y with `QCOMPARE`. The sign bit is checked for negative zero, and the IR point is checked to equal the value times 1000.